The registration test for the QelComm control checks that regsvr32 removes the `Interface` key for the dispatch interface, but only in the test process's own registry view. It never checks that the events interface gets registered, and it never looks at the other bitness's view. A host of the other bitness could therefore find the interfaces missing, or find stale entries after unregistration, and the test would still pass. The test should confirm that both interfaces are registered and that unregistration clears them from both the 32-bit and 64-bit views.

Today `KeyExists` opens a key under HKEY_CLASSES_ROOT with plain KEY_READ, so it reads whatever registry view the test process runs in. After `RunRegsvr32(L"/u")`, the test loops over the control CLSID key, the property page key, the typelib key, the ProgID `QELCOMM.QelCommCtrl.1`, and `Interface\` plus `DIID__DQelComm`, and expects each to be gone. `DIID__DQelCommEvents` is never checked. No interface key is checked before unregistering, and no view other than the process's own is checked at all.

Interface keys are the ones where bitness matters, since the marshaling and proxy entries a host uses come from its own view. I want `KeyExists` to take an optional REGSAM view that is ORed into the access mask. It defaults to 0 so existing callers keep their behavior, and KEY_WOW64_32KEY or KEY_WOW64_64KEY select a view explicitly. After registration, both interface keys should exist in the default view. After `/u`, each should be absent in both explicit views. If I checked only the default view, a 64-bit test run could miss leftovers on the 32-bit side, or the reverse. The other keys stay checked in the default view, as they are now.

I build the interface key names once, in an array, so the same list drives the before and after checks. The positive check streams `&key - interfaces` as its failure message, so a failure shows which interface it was. The negative message includes the view value. Whether registration actually writes both views is up to the registration code. If it doesn't yet, the new expectations will fail, and the register and unregister code probably needs a look. The final `LoadRegTypeLib` check stays unchanged.